A prop name the game cannot load can get past resOutput today. Examples are an empty name, one with a space, or one with a path separator. That can leave an output folder behind, or the failure only shows up later when the package is written. The name should be refused up front with a clear message, before any folder is made.

Right now resOutput strips a leading "p_", cuts the name at its first '.', and checks only that the base is at most 25 characters. After that it builds "p_" + base, stores it as the prop name and, unless the output is locked, makes it the output folder. A name like "sub/x" passes this check. It is refused later by checkPropName in the package writer with "Prop name is not a plain file name", after the output folder exists. I'd rather not add a second hand-rolled character loop here. Both places should ask one shared fault check, and checkPropName becomes the last guard built on the same check.

Too-long names keep the existing "Output prop name exceeds 25 characters." message. Every other fault throws "Output prop name <propName> <fault>." and quotes the name the user gave, before any folder is made. The header comment has to say this and list propbridge among the users. The folder test for "sub/x" should now expect "Error : Output prop name sub/x holds a path separator." Since the package writer can still fail on the mesh, it should probably also remove data folders it just created when nothing gets written.